If another thread closes a socket before the thread that created it has started a name lookup, that thread's later gethostbyname call can wait forever, because nothing is left to abandon it. The lookup should fail at once with WSAEINTR. A close by the creator thread itself should not interfere with its own lookups.

Right now closesocket always calls AbandonLookupOfThread for the creator thread. That only helps if a wait is already registered. If the camera thread has made its socket but has not reached gethostbyname yet, the close finds nothing to abandon. The later lookup then registers, starts a helper, and blocks on a resolver that never answers. Calling AbandonLookupOfThread unconditionally also means a thread's own close could meddle with lookups when it shouldn't. So I restrict that to closes made from another thread.

The closed state has to outlive the entry, because the entry is unregistered and probably freed before the creator ever looks. So SocketEntry carries a shared atomic flag that closesocket sets when the closer is a different thread. socket() hands that flag to the name-lookup module as a thread-local for the creating thread. Only the latest socket counts, so a fresh socket clears the condition. gethostbyname checks the flag after its wait is registered. A close before that point is caught by the check, and a close after it finds the registered wait and abandons it. If the flag is set, no helper starts and the error is WSAEINTR.

Tests should pin down three things. A lookup made after another thread closed the caller's socket returns NULL with WSAEINTR, and the resolver is never asked. The thread's next socket, closed by itself, leaves later lookups working. The camera thread held before its lookup ends once its socket is closed.